Loading the focus calibration file gives the caller no indication of how it went. A missing file, a file with no usable x, y pair, and a properly read file all look the same. Callers need to tell these apart so they can react or warn, without any change to how values are stored.

Right now loadFocusPoint opens the file through NumberReader::open and, if that works, passes it to readFocusPoint, which fills x, y, x, y in order and stops at the first value it cannot read. Both functions return void. A file that cannot be opened, an empty file, one that is broken after a single value, and a good one all end the same way: the focus point keeps whatever it was not given, and the caller cannot tell which case happened. I will keep that storing behaviour exactly as it is and only add a result. readFocusPoint counts the values it stores and returns the count; it uses break instead of return so the count can be returned at the end. loadFocusPoint then maps the outcome to a three-way enum: Missing when open fails, Read when at least two values were read, and Incomplete otherwise.

A count of three still means one whole pair plus a stray x, so it counts as Read. A count of one means x changed but there is no whole pair, so it counts as Incomplete. The header declarations and comments need updating to match. Tests should check the result for every case already in the focus table, including "10 20 30" giving Read and "5 1e39" giving Incomplete. For a missing file and for a folder, I will only assert that the result is not Read, because I have not checked what opening a directory does.